The catalogue can only tell one listener about changes, and what it says is coarse. Adding, removing or moving a product is reported only as "the products of this category changed", with no row. Editing a product field does not say which field changed. Setting a category detail other than its name reports nothing, and a category move does not give the row it lands at. A tree view cannot update rows in place from this, and an undo history cannot follow it. The catalogue should accept several listeners and report each change precisely, with the row it happens at, before and after it happens.

Right now Catalogue holds a single observer_ pointer that setObserver fills in. notify calls it only when bulkDepth_ is zero. createProduct pushes the new product onto the end of the category and then sends productsChanged. destroyProduct erases the product and sends productsChanged. moveProduct appends the product to another category and sends productsChanged for both categories. moveCategory always makes the category the last child, and its about-to-move callback names only the node and its new parent. Setting a product field sends productChanged with no field. The recorder in this test mirrors that interface, and the test expects those coarse strings.

The problem is that a model built on begin/end row notifications needs the exact row before the change and the matching signal after it. "Products of Fruit" does not say whether a row was added, removed or changed, or which one. The editor also has to listen now. CatalogueCommands will register it in its constructor and take it off in its destructor, so a single observer slot is no longer enough. Whatever records the changes for undo would fight over that one slot.

I will split product handling into removeProduct and insertProduct. Each fires an about-to event with the category and row, and a done event afterwards. createProduct and addCategory insert at atEnd, and destroyProduct and destroyCategory become thin wrappers over the remove calls. moveProduct is then a removal followed by an insertion, so it emits four events in that order. I could add a dedicated product-moved callback that mirrors the category one. Reusing remove and insert keeps one code path, and that same path is what undo needs to put a product back where it was. Category details get their own detail-changed callback carrying the detail name. Product field edits carry a FieldId, which the recorder spells through FieldNames::spelling.

There are edge cases. insertProduct clamps the row to the list size, and it refuses the root as a product holder. moveProduct and moveCategory now return false when the item would stay where it is, and a refused move must stay silent. A rename should still produce "renamed" followed by the generic "Category Name" detail event. A refused empty name, or setting the same name again, must produce nothing at all. The category move in the test lands at row 0 because the target has no children yet.

The test has to change with the interface. The recorder's overrides gain the row parameters and the new product and detail callbacks, and the fixture registers through addObserver by reference instead of setObserver. Before moving the apple I create a product in Veg, so that moving to row 0 really inserts ahead of an existing row. Otherwise "at 0" would be indistinguishable from appending. The newly created product is still named "New Product 0" when the add event fires, while the re-added one after the move is "Apple", which proves the same object travels.

The test should pin down the exact sequence and rows of every event. That covers the add pair on creation and the field event naming "Product Name". It covers the four-step move, the two-step destroy, a non-name detail such as "Default Price", the rename pair in that order, silence on refused or unchanged names and on refused moves, and the row in the category move message.